The accessor header and the files around it do not follow one consistent layout. Some short inline helpers sit on a single line and others are spread over several. Case labels are packed several to a line. Trailing comments are padded into columns, and long declarations wrap at different widths. Running the project's formatter would rewrite a great deal of this, so every real edit picks up unrelated whitespace noise. I want these files brought into line with the agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

The header is a thin layer of inline accessors over the debug-information records: type indices, DWARF blocks, type entries, symbol entries, SQL host variables, class-layout flags and call-stack items. Most helpers are one expression, and many of them are written as one-liners, such as typeIndexEmpty, arrayByteSize, symbolEntryName and the sqlVariable* family. A few multi-line ones sit right beside them, such as isFunctionLeaf and memberLocationIsExpression. In symbolEntryHasType and the typed branch of symbolEntryType, several case labels share a line and the return goes on its own line below them. The two string flag constants, TN_StringJustified and TN_StringNonNumeric, sit in a one-line enum.

Nothing here is wrong in behaviour. The problem is that the layout was set by hand and does not match what the formatter produces. Judging from the mismatches, the style has a few rules. A function body never stays on the signature's line. Each case label gets its own line, but a short statement may follow the last label. An enum's braces open onto separate lines. Trailing comments get a single space instead of column padding. The line limit is wide enough, probably around 120 columns, that stringLengthExpression's ternary fits on one line. Under that limit the wrapped declarations such as enumType and packedDecimalType can be joined or re-wrapped.

I could relax the formatter rules to accept the current one-line accessors. That would leave the other files inconsistent, and the rule set would drift away from what the rest of the project already uses. I could also hand-edit only the worst spots, but the next formatter run would undo that. The cleanest way is to run the formatter over every affected file in one pass and accept its output as it is. That means this header, the symbol-entry record definitions with their offset comments, the test fixture's builder declarations, and the locals-walk test with its case table and closing namespace comment. Doing it all at once keeps the whitespace churn out of later functional changes.

Because this is meant to be purely cosmetic, I need to watch the spots where layout and meaning are close together. In the two switch statements, every label must still fall through to the same return, and the default must still answer false or emptyTypeIndex(). The enumerator values 0x40 and 0x20, and SE_Incomplete and SE_OpenMpBlock, must keep their values. The constexpr and inline qualifiers must stay. In the record structs, only the spacing before the "// offset" comments may change. Field order and types must not, because those comments document byte positions that other code depends on. In the test case table, each tuple must keep its three values when the pairs are split onto separate lines.

Beyond these files, the rest of the tree probably needs the same pass. Any CI step or pre-commit hook that checks formatting should be run afterwards, to make sure these files now come out clean and nothing else was left half-done.

As for tests, no new behaviour needs pinning. The existing suite should pass unchanged, since the code compiles to the same thing. The locals-walk name-class cases and the fixture-built records in particular exercise the accessors touched here. The other useful check is that the formatter, run in check mode on these files, reports no further changes. That shows the layout now matches the style and will stay stable.